When the dialog model moves focus to a combo box, the GTK window shows nothing focused. GtkComboBox is a container that does not take focus itself, so the grab does nothing. The model's focus should appear on the combo box's inner button. Focus that GTK moves by a click or by its own keys should also update the model, so the two never disagree.

Right now show_focus calls gtk_widget_grab_focus on focused->inner(). That works for an edit or a check box. A GtkComboBox cannot focus itself, so the call does nothing and the window's focus stays where it was. I'll add a small helper that returns the widget when it can focus or is not a container. Otherwise it walks the children with gtk_container_forall, recurses, and returns the first child that can take focus. If none can, it falls back to the widget. I use forall rather than foreach because the combo's button is an internal child, and foreach probably skips those.

The reverse direction changes too. focus-in-event on each control would miss the combo's inner button. So the top window's set-focus signal will walk up from the focused widget to the nearest view. An empty combo box would be grayed out and refuse focus, so its button sensitivity is forced on. The test should check three things. Setting the model's focus on the combo, the edit and the check box lands on the widget or one of its descendants. A GTK grab moves the model's focus. A disabled edit takes no focus.